The Windows tests under Wine have no way to check the shell shortcuts (.lnk files) the installer creates. A test can only see whether the file exists, not what it points to: its target, arguments, working folder, icon and index, description, or show command. I want the shared test helpers to read a shortcut back so tests can assert on those fields, and to report a missing or invalid file as "no shortcut". Two test files each define their own `has` substring helper, and I'd like one shared copy instead.

The helper file for the Windows tests covers temporary folders, files and process runs. It also has `host_path`, which takes a `const char*` and prefixes "Z:", and `lines_of`, which splits text and drops a trailing CR. Nothing in it understands shortcuts. Separately, at least two test sources each define an identical `has(haystack, needle)` wrapper around `find`. I'm adding shortcut checks to the tests, and they will lean on `has` too, so this is a good moment to move it into the helpers and have those files use `wintest::has`.

To read a shortcut I'll use the shell's own interfaces rather than parse the file format: CoCreateInstance for CLSID_ShellLink, QueryInterface for IPersistFile, Load with STGM_READ, then GetPath, GetArguments, GetWorkingDirectory, GetDescription and GetIconLocation. That checks the file the same way Windows would open it. COM must be initialized on the calling thread. I'll call CoInitializeEx as apartment-threaded and pair it with a small RAII guard that calls CoUninitialize only when the init succeeded. S_FALSE also counts as success and still needs the balancing call, so keying the guard on SUCCEEDED is correct. If the thread is already in another apartment mode, the call fails with RPC_E_CHANGED_MODE, nothing is uninitialized, and the existing apartment is still usable.

The show command is the one field I can't take from the interface. Wine's loader hands back SW_SHOWNORMAL whatever the file holds, so a test of a minimized or maximized shortcut would pass or fail for the wrong reason. Instead I'll read the raw bytes with `read_text` and decode the 32-bit little-endian value at offset 60 of the fixed header. The file must be at least 64 bytes. If it is shorter, `show_cmd` keeps its default of zero, and a test will see that clearly.

For edge cases: a missing file returns nullopt before any COM object is made. A file that fails to load also yields nullopt. Each getter shares one 32768-wide-char buffer and is wrapped so that a failed call gives an empty string instead of stale text from the previous field. I copy through `c_str()` so only the text up to the terminator is narrowed. Both interfaces are released on every path after creation. The struct goes in the header with `<optional>` included, and I'm adding the objbase, shlobj and shobjidl includes for the shell link declarations. The test build probably has to link ole32 and uuid for CoCreateInstance and the CLSID/IID symbols, so the build file still needs a look.

While in here I'll change `host_path` to take `const std::string&`, since callers increasingly build paths as strings, and replace the std::replace call with a plain loop. Existing callers that pass string literals still convert implicitly. I'm moving `lines_of` down next to `has` and `key_values`, since they are all text helpers. The enginetest header loses its inline `has` in favour of the using-declaration, and so does the other test file.

Tests should pin down the following:
- An installer-made shortcut reports the expected target, arguments, working folder, icon path and index, and description.
- The show command matches what was written, which proves the header decoding.
- A nonexistent path returns nullopt.
- A non-shortcut file also returns nullopt.